The per-sample DSP routines in the frequency shifter and related helpers are only marked plain `inline`. That is a hint the compiler may ignore. These are the hot inner-loop calls of the audio thread, so they should be reliably inlined in optimised builds across compilers rather than left to the compiler's judgement.

Today `sinCosOfTurn` and `processStereo` are declared `inline`. For member functions defined in the class body, that keyword changes nothing, since they are already implicitly inline. It does not make the compiler inline the call. `processStereo` runs once per sample. It probably calls the polynomial sine/cosine, the filter's `processSampleUnchecked`, the delay's `step` and the oscillator's `valueAt`. If any of these stays an out-of-line call, the per-sample cost goes up, and that varies with compiler and optimisation level. I want a project-wide macro, `QXV_DSP_INLINE`, that expands to the compiler's force-inline attribute where one exists and to plain `inline` otherwise. A shared macro keeps the choice in one place, which is better than scattering `__forceinline` or `__attribute__((always_inline))` through every file.

The same substitution has to be made consistently in the sibling DSP headers: the filter, the delay, the oscillator, the path splitter and the Orbitone core. The macro must be visible wherever it is used. It should sit in a common header that each of these includes, and that still needs a look. Behaviour must not change, so a test should confirm the processed output is identical to before, sample for sample.